When output goes to a pipe as a streamed WAV, chunks kept from the input, such as LIST and bext, are lost. The stream head is always the fixed 44-byte canonical head, with no room for them. Metadata should survive piping just as it does when writing to a file. A stream with nothing to carry over should still get exactly the usual 44-byte head.

Today StreamWavHead returns a fixed std::array of 44 bytes. It holds RIFF and WAVE, a fmt chunk built from Header with both sizes set to UnknownSize, and a data head. On a pipe the data runs to the end of the stream, and nothing can be written after it. So any kept chunk has to go between fmt and data, in the head itself. That means the head needs a variable length. I'm changing the return type to std::vector<uint8_t> and adding an optional list of chunks that defaults to empty, so existing callers and the 44-byte case stay as they are.

I'm declaring TKeptChunk in this header so the stream head and the output side share one type. It holds an id and a body, and a FileBytes helper counts the head, the body and a pad byte for odd bodies. The planner uses that count to decide when the kept bytes push a file past the WAV limit. Callers that stored the head as an array need a look. Tests should check that with no chunks the head is still 44 bytes, and that an odd-length chunk is followed by a zero pad byte before the data head.